The view library's notification messages are defined in several places under different names. The attachment results (WM_USER+337/338) and the skinned-child click (WM_USER+1001) are redeclared in the view manager header, in the message content dialog, and as local constants in the login dialogs and tests. These copies can drift apart silently. Each message should be declared once, in one shared place, and every sender and receiver should use that single name.

Right now the view manager header has its own anonymous enum for WM_QORVIEW_ATTACH_DONE and WM_QORVIEW_ATTACH_FAILED. The content dialog's header defines the same numbers again as WM_ATTACH_DOWNLOADED and WM_ATTACH_DOWNLOAD_FAILED. The skin click is a bare WM_USER + 1001 in the login dialog, and a kSkinChildClicked constant in the wait dialog and in its tests. None of these tie to each other. If one number changes, the handler quietly stops firing. I'll move the view library's messages into one QorViewMessages.h and remove the enum from the manager header. The DownloadAttach comment will name the messages and point readers to that header. Keeping the enum in the manager header instead would make the dialogs include the whole manager just to get message IDs, so I prefer a small header of its own.

Every file that uses these messages needs the new include. The rich-edit context menu is not a view-library message, so it belongs in a msgcenter message header. The numeric values must stay exactly as they are now: 337, 338 and 1001 above WM_USER, because the library posts those numbers. The existing panel tests send kSkinChildClicked and will send WM_QORVIEW_SKIN_CLICK. Their handlers reacting to it shows the renamed message still reaches them.